The mirroring engine's tests still reach everything through the service's process-wide singleton. They link the whole service, the kill-loop test carries a weak stub for a service command handler that the tests never reach, and the shared test environment writes its scratch settings and mail capture into that singleton. I want the engine tests to run against the engine alone: the same scratch installation, short time-outs, event collection and mail recording, without the service object. This keeps the engine testable and buildable apart from the service layer, with the recorded mails still compared by their numeric level.

Today `Root()` does two jobs inside its one-time initializer. It builds the scratch tree, copies the catalogue and loads the message table, and then it fetches `QemServ::Instance().GetQemConfig()` and applies six `manual_set` calls: the server root under `/www`, an origin server list pointing at 127.0.0.1:1, zero retries, zero retry wait, and connect and receive time-outs of 2 and 3. `Recorder` installs a mail sender on the singleton through `SetMailSenderForTest` with an `int` level, and its `handler()` returns the singleton's async handler. So every engine test depends on the service object, even though the engine itself now takes an `EngineHost&` (`MirrorMgr(EngineHost&)`, the updater callbacks reaching the host through the product).

The fix is to give this environment its own host from `engine_test_host.h` and route everything through it. I split `Root()` so that it only prepares files and the message table. I move the settings into `UseScratchSettings(QemConfig&)` and add a `Host()` accessor that creates the `TestEngineHost` once and applies those settings to its config. I could have kept the settings inside `Root()` and had it create the host there. But the config belongs to the host, and a separate function lets a caller apply the same scratch settings to any config.

Order matters. The host's configuration is loaded from the installation paths, so `Host()` calls `Root()` before constructing the host. It relies on the lambda-initialized static reference, so construction happens exactly once and is thread-safe. Destruction order matters too. The `Cleanup` static inside `Root()`'s lambda is constructed before the host's static, so it is destroyed after it. The tree therefore outlives the host's own use at exit, which the reworded comment now says. If I ever let `Root()` be reached only after `Host()` had started, that ordering would break, so `Host()` must keep calling `Root()` first.

Mail recording changes shape. The host's recorder takes a `MailLevel` rather than an `int`. I keep `mails_` storing integers by casting, so existing expectations against numeric levels, the numbers the configured mail level counts, stay valid without touching each test. `Recorder`'s constructor no longer needs its own `Root()` call, because `Host()` covers that. The destructor clears the recorder on the host instead of on the singleton.

Elsewhere, the async handler header now lives under `foundation/`, so includes move from `management/`. `service/qem_serv.h` drops out of the engine sources and this header. The kill-loop test gets its own host accessor, constructs `MirrorMgr` with `Host()`, and loses the weak `HandleCommands` stub. It keeps its own `Install`, which applies its own server list and also disables the HTTP server. So I do not force it onto `UseScratchSettings`. Any remaining engine test or engine source that still calls `QemServ::Instance()` probably needs the same treatment, and I still need to check the build target to confirm the service library can be dropped from the test links.

For tests, the existing ones should pin behaviour down. A run against the unreachable origin with zero retries must still fail quickly and post its events to a `Recorder`. Mails must still arrive with the same numeric levels. Cancellation through the product's manager must still stop the updater callbacks. A small check that `Host().GetQemConfig()` reports the scratch server root and time-outs would catch a regression in the initialization order.